Renaming a sound or deleting sounds from the library's total sound list cannot be undone today. Each user edit there should become a named undo step that restores the list as it was. Group edits gain undo at the same time, so undo behaves the same across the library.

Every mutation of the sound library goes through the RAII `Edit`. Its constructor raises `m_editDepth` and ORs the change kind into `m_changes`, so views learn what changed. Nothing captures the prior state, so there is nothing to roll back to. The header is gaining a recorder (`useRecorder`) and a private `touch(changes)` that lets the current step keep a part as it was. Calling `touch` from the `Edit` constructor is the single choke point: every edit, present or future, snapshots what it is about to change without each method remembering to. It must run before `m_changes` is updated and before the method mutates anything.

The user-facing entry points, `renameSound` and `removeSounds`, still need a labelled step, created before the `Edit` so the snapshot lands inside it. The label uses a plural-aware count for deletions. I pass `false` to `userStep` here, while the group operations pass `true`. I should check what that flag means before relying on it.

Tests should cover three things. A rename followed by undo restores the old name at that row. Deleting several rows and undoing brings back the names in order. With no recorder set, the edits still work and no step is kept.